A few requests redo work they do not need to. When First is pressed on the first frame, Last on the last frame, or Play while the cine is already playing, the frame view reads and paints the same frame again. The same happens when a window slider is set to the window already shown. These requests should still notice a file that changed on disk and show it afresh. When the file is unchanged, they should not read or repaint anything; in the slider case only the sliders should return to the window shown. Reading and painting an unchanged frame again wastes work on each such request.

Today `OnCine` renders whenever the frame moved or the command is a frame step or Play, as long as `currentFrame_` is not negative. So First on the first frame, Last on the last, or Play while playing all go through `ShowFrame`. That rereads and repaints a frame that is already on screen. `ApplyLut` does the same for a window equal to `coreStart_`/`coreWidth_`: with `updateControls` set and a picture shown, it returns `ShowFrame` and never resets the sliders. The only point of these calls is to look at the file. A full render is an expensive way to find out that nothing changed.

A cheaper check already sits inside `RetryChangedFile`. It checks `AttachedImage`, calls `HasChangedOnDisk`, and only then calls `ShowChangedFile`. But it returns S_FALSE as soon as `imageShown_` is true, and that is its documented contract. I don't want to loosen that guard, because retrying is about the case where no picture is shown. So I'll split the check out into a helper that looks at the file once, whether or not a picture is shown. It returns S_FALSE when the file is unchanged or no image is attached. `RetryChangedFile` then keeps its `imageShown_` guard and delegates to the helper. I'll update the header comment to say that a request which changes nothing looks at the file through the helper.

In `OnCine`, a render still happens when the frame moves, or when a looking command arrives with no picture shown, which keeps the old behaviour there. A looking command that keeps the shown frame calls the helper instead. Its result goes through the same failure path, so a failure still sets `currentFrame_` to -1 and stops the cine. S_FALSE is not a failure, so a tick is still acknowledged. `ShowChangedFile` can stop a cine that ends up with fewer than two frames. The acknowledgement is guarded by `cine_`, but it probably needs a look whether the follow-up that `RetryChangedFile` callers apply after showing afresh (the header comment describes one for Play, ticks and frame steps) should also apply here.

In `ApplyLut`, a call without `updateControls` now returns S_OK straight away, which matches what the old code ended in. With a picture shown, any result from the helper other than S_FALSE is returned as it is. I assume `ShowChangedFile` brings the controls in line itself, but that still needs checking. On S_FALSE, or when no picture is shown, `UpdateLutControls` puts the sliders back.

Tests should cover each of these requests with an unchanged file: First on the first frame, Last on the last, Play while playing, and a slider at the current window. None of them should read or paint; the slider case should reset the sliders, and a tick should still be acknowledged. The same requests after the file changed on disk should show it afresh. A failed refresh during a cine should stop it and report the error.